The core tool model test has grown into a catch-all. Alongside model lookups and online-version handling, it also checks per-tool accessors (login requirement, type text, id/name/short-name/selected-version setters) and the whole third-party tool class with its known plugins. That makes failures hard to place and duplicates coverage that belongs with the tool types themselves. The model test should be cut back to what the model owns: finding tools, version lookups and the signals/logging those produce.

Right now the model test creates a tools entry and an "other" entry, checks case-sensitive lookup, and then wanders into the tool object itself. It asserts loginRequired() for both, typeText() being "tools", and round-trips setId(42), setName, setShortName and setSelectedVersionKey. Later, after the online-version checks, it builds an Lmt3rdPartyTool, checks its type is ThirdParty, that it needs no login, adds two known plugins and inspects them, then adds it to the model to see the "featureid: com.vendor.ide, lmttype:" log line. None of this is about LmtCoreToolModel's own logic, which is why this file needs the Lmt3rdPartyTool header at all.

I'll keep only what describes the starting state of a fresh tool that the later steps depend on: id() is -1 and isPatchVersionUpdatable() is true, with a short comment saying new tools have no registry id yet and take patch updates. Everything after that except the third-party block — the capture of offered versions, findOnlineVersion, onlineVersionsWith, then clear() — stays as it is. With the third-party block gone, the include for Lmt3rdPartyTool goes too. I'm not folding these assertions into a data-driven table here; they are simply not this test's job.

Dropping them only makes sense if they live somewhere else, so I still need to check that the tool-level tests cover the setters, loginRequired, typeText and the third-party plugin list, and that the lmttype log line on addTool is asserted by some other test; if not, those checks move there rather than vanish. After trimming, the remaining test should still pin down lookup case sensitivity, the fresh id and patch-updatable defaults, and the online-version queries.